When the sync pushes a changed email back to a server's contact card that holds several EMAIL lines, the result has to read back correctly and leave the rest alone. The import should then see the new address, and every other address line should keep its exact text. Today this is not guaranteed: the wrong line may be replaced, or a duplicate added. Edits would then silently fail to take effect, or damage addresses the user never touched.

The card reader picks one EMAIL line to fill the person's email. The test rows imply its rule. A line marked preferred wins, whether by a pref value in TYPE (such as TYPE=INTERNET,pref), by a bare PREF parameter, or by the lowest PREF number. With no preference, the first line wins, because in that case the second address is the one expected to survive. Whatever edits a server's card has to target the same line. If it picks by another rule, for example always the first EMAIL or appending a fresh one, the card read back still shows the old address, and the next sync sees a difference again. So the edit should choose its line with exactly the reader's preference logic, ideally by sharing that selection rather than copying it. It replaces only that line's value and copies the other lines through byte for byte.

I want a data-driven test that runs each preference form through the editing function on a small 3.0 card. Each case sets a new email. The card read back must report the new address. The untouched line must appear verbatim, followed by CRLF, with parameters such as PREF=2 left intact. The card must still hold exactly two EMAIL occurrences, so nothing is appended or dropped. The edit's description type lives in its own header, which the test includes.